When windows run on the offscreen Qt platform, two things go wrong. First, there is no window manager there, yet showing a window still raises it and setting a window's alpha still applies a window opacity. Neither has any meaning on that platform, and neither should be attempted. Second, saved pictures of translucent (non-opaque) windows come out with transparent pixels wherever the window doesn't paint, so the picture doesn't reflect what a user would actually see. Pictures of non-opaque windows should show the window over a plain, consistent desktop-like backdrop, so they look the same everywhere, offscreen included.

Right now `show` always calls `raise()` on the widget after `show()`, and `NSWindow::setAlphaValue` always forwards the clamped alpha to `setWindowOpacity` whenever a widget exists. On the offscreen platform there is no stacking order and no compositor, so both calls ask a window manager that isn't there to do something. In `writeWindowPicture` the image starts filled with `Qt::transparent`, and the widget is rendered into it with `DrawWindowBackground | DrawChildren`. For an opaque window the background covers everything. For a translucent one, the parts it leaves unpainted stay transparent in the PNG.

I'll add a small helper, `hasWindowManager()`, that checks `QGuiApplication::platformName()` against "offscreen", and use it to guard the `raise()` and `setWindowOpacity` calls. I gate on the platform rather than dropping these calls, because on real displays raising and opacity still matter. The stored `impl_->alpha` keeps being clamped and stored whatever the platform, so `alphaValue()` still reports what was set. `activateWindow()` for key windows keeps the guard it already has. I leave it alone, though it may deserve its own look on the offscreen platform. The helper is an internal detail: nothing outside this file has to call it.

For the picture, I only paint a backdrop when `window.isOpaque()` is false, so opaque windows produce exactly the same pictures as before. The backdrop is a fixed diagonal linear gradient between two muted colours, filled across the whole image before `widget->render` draws on top. I pick a gradient over a flat colour so translucency stays visibly distinguishable in the output, and I keep it deterministic so pictures match across displays and offscreen. The `QPainter` on the backdrop ends its scope before `render` paints into the same image, which avoids two painters being active on one device at once.

A test should pin down three things. Under the offscreen platform, showing a window and setting alpha must not fail, and `alphaValue()` must still return the clamped value. A picture of a non-opaque window must contain no fully transparent pixels where the window leaves gaps, and its corners must carry the gradient colours. A picture of an opaque window must be unchanged.